The Quick Facts menu's "Expenditures by Purchase Date", "by Manufacturer" and "by Body Classification" entries are shown but are always disabled, so nothing happens when a user picks them. When the inventory has items, these entries should open a breakdown report in a results dialog. The dialog should offer sorting, copy and printing to the printer chosen in Print Setup. This lets collectors see where their spending went.

Right now the app object builds the view's helpers: comments/pictures, import/export, report printing. It passes each to CSidingWardView through its Services struct, and the view greys out a command when its helper is null. The breakdown reports are still on Rule::Later with a no-op handler, so they stay disabled. I'll add a CBreakdownCommands helper in the quickfacts area that builds the CBreakdownTable under a wait cursor, using the purchase year when the attribute is -1 and the attribute text otherwise, and shows the dialog. The app owns it as a unique_ptr next to m_printing and hands it to the view in the Services struct, like the other helpers. A new Rule::Breakdown enables the entries only when that helper is present and the inventory has items. The dialog has to print where Print and Print Preview do. So the helper takes the same lambda that returns m_appCommands->Printer() rather than a stored QPrinter reference, and the printer is looked up only when needed.

The app's header needs a forward declaration and the member. The view's Services struct needs a breakdowns field that defaults to null. Tests should check these points. A view built without the helper keeps the entries disabled. An empty inventory disables them too. The purchase-date entry asks for attribute -1, and the manufacturer and body entries pass their attribute indices.